The deferred audio decoder misbehaves when it is asked to do anything before it has opened a file. A stop, pause, resume or close that arrives first still loads the audio devices module and builds the real decoder. If the module is missing, the call fails with a generic failure instead of the "unexpected" answer a decoder gives when it has opened nothing. Stops can also come from another thread, and they must not race with the first open. Separately, the code that finds the module next to the running program should locate that program the same way the other tools do.

Right now every non-const operation on `DeferredReader` goes through `real()`, and `real()` runs `std::call_once` to fetch the module and create the real reader. So `stop()`, `pause()`, `resume()` and `close()` each wait on `module().get()` the first time they are called. They also build a decoder that was never asked for. When no module can be loaded they return `kMediaFail`. The const accessors (`outputCount`, `outputFormat`, `duration`, `textAttribute`) skip `real()` and just test `reader_` directly.

That has two consequences. First, a player that is set up and then stopped or torn down without ever opening anything still pays for loading the module. If loading fails it gets `kMediaFail`, and the caller probably maps that to E_FAIL, not to the E_UNEXPECTED a never-opened decoder would give. Second, the player's stop path can run on a thread other than the one that opens. The const accessors read `reader_`, a plain `unique_ptr`, while `open` may be assigning it inside the once-block on another thread. That is an unsynchronised read and write.

My plan is to make `open` the only place that creates the reader. The `call_once` body moves into `open`. It now also stores whether a reader exists into a `std::atomic<bool> made_`, set after `reader_` has been assigned. Every other method tests `made_` instead of `reader_`. Before a successful creation, the forwarding methods return `kMediaUnexpected`, and the accessors return the same empty answers as now. Because the store to `made_` comes after the `reset`, a thread that sees `made_` as true also sees the finished `reader_`. I considered keeping `call_once` in every method, but that brings the module load back onto stop. A mutex around `reader_` would also work. However, `reader_` is written exactly once, so a flag is enough, and a stop never waits behind a slow module load. The once_flag needs a new name, `makeOnce_`, since `made_` is now the atomic.

Edge cases. If the module fails to load, `open` returns `kMediaFail` as before. Later calls return `kMediaUnexpected`, and because `call_once` never reruns, a second `open` fails the same way. A stop that arrives while the first open is still creating the reader sees `made_` as false and answers `kMediaUnexpected`. That is consistent with a decoder that has not opened yet. Once `made_` is true, each method forwards to the real reader exactly as it does today.

The second part is the program path. `moduleCandidates()` reads `/proc/self/exe` with `read_symlink` itself. The call tool does the same, and the desktop program uses raw `readlink` into a `PATH_MAX` buffer. I'll route all three through a shared `platform::runningProgramPath()` and treat an empty result as "unknown". In `moduleCandidates()` that means the candidate beside the program is skipped, as it is now when `read_symlink` fails. The installed and built directories stay as the fallbacks in the same order. The now-unneeded includes in the other files can go. The player also gains a helper that runs one device operation under the device lock; that is separate cleanup.

Tests should check the following. On a fresh `DeferredReader`, `stop`, `pause`, `resume` and `close` return `kMediaUnexpected`, `outputCount` is 0, and the module is not loaded. After a successful `open`, calls are forwarded to the real reader. After a failed load, `open` gives `kMediaFail` and everything else gives `kMediaUnexpected`. A stop issued from a second thread while `open` runs should come up clean under a thread sanitizer. For paths, the first module candidate should sit under `../lib/vistrel` beside the running program.